The set-length command treats markup tags as taking no room, so a SubRip line heavy with font tags stays much longer than SubLineLength in its real characters. Tag characters should count toward the limit like any others. A line must still never be cut inside a tag.

Today `Length` goes through `DisplayLength`, which counts only the characters outside tags. `TagsAside::Count` does the same by summing the stretches between tags, and its `Head` pulls the tags after the nth character along with the word. So in the ffmpeg interop film, the piece "<font color=...><font size=9>reddish</font></font> here" counts as short, and "here" stays on the `reddish` line. I will make `Length` plain `CharCount` and drop `DisplayLength` from the header and source. `TagsAside::Count` will count every character, tags included. A head that would end inside a tag ends before it, and a tail that would start inside one starts after it, so a tag stays whole with its word and the space rules move the word and its tag together.

The "does this line already fit" checks in both the SubRip and MicroDVD paths switch to `VisibleTextLength(line, false)`. That probably leaves italic and bold tags out while counting the others, so a short line with a colour tag gets laid out anew. The tag tests need new expectations. The interop test should pin that the font line now breaks before "here", while the italic cue keeps its cut after "that".